The rule for turning a typed or pasted cell text into a layer value lives only in the Qt input table model, and it is written twice there: once to store the value and once to check it beforehand. The two copies can drift apart, and the rule cannot be used or tested without the GUI. I want that rule held once in the engine, next to the layer fields, so the table and any other caller accept and refuse exactly the same texts, with unchanged behaviour for users.

Today `setCellText` looks up the column's field. It refuses Integer fields (Nr and the flags). For Text fields it resets on an empty text or stores the text. For Double fields it trims the text, resets it when empty, or converts it with `FieldToNumber` and the model's separator, emitting `conversionRefused` when conversion fails unless the call is silent. `refusalOf` repeats part of this: it trims the text, skips anything that is not a Double field or is empty, and calls `FieldToNumber` again just for the error. Both dereference the `FindField` result without checking it.

I'll move the write into a free function in the project code, declared in the project header and taking a string_view field name, the text and the separator. It returns false for an unknown or Integer field, trims blanks around number texts, and lets `ConversionError` through with the field untouched. The project source then needs `engine/numbers.h`. `setCellText` becomes a call wrapped in the existing catch. `refusalOf` runs the same function on a copy of the row, so the check cannot disagree with the write and never touches the project. I prefer that to sharing only a validation helper. The Text and Integer branches would otherwise still be judged separately.

One edge: `QString::trimmed` also strips non-ASCII whitespace, while the engine trims only space and \t through \r. That is probably harmless for numeric input, but it is worth a look. Tests should cover these cases: an empty text resets a field; blanks around a number are dropped; a bad number throws and keeps the old value; an Integer field returns false and stays unchanged; a text field is stored verbatim; and an unknown field name returns false.